The On This Day memo decides whether to show a vertical scroll bar by assuming it always fits 18 lines. When the text box is shorter, or uses a different font, text can fall below the visible area with no scroll bar. It can also get a scroll bar it does not need. The scroll bar should appear exactly when the text runs past what the box can actually display.

Right now MemoNeedsScrollBar checks the fixed OnThisDayVisibleLines constant, which is 18. It looks at whether display line 19 holds text, and both call sites lay out that many lines plus one. Nothing ties 18 to the memo's real height or font, so the decision is wrong whenever the box shows more or fewer lines. I'll compute the visible count instead. It is the memo's contents height minus twice the document margin, divided by the font's line height from QFontMetricsF. I truncate to whole lines and clamp to at least one, so a tiny box still counts one line. MemoNeedsScrollBar then takes that count and tests the line just past it. I guard against a negative count and keep the check that an empty line below doesn't count.

The constant goes away. The start-up path duplicated the logic, so it should simply call ShowOnThisDayText, which passes the margin-derived count. Tests should cover several counts (18, 13, 1), fractional heights truncating to whole lines, and a real form where exactly the visible number of lines gets no scroll bar, with the last line inside the viewport, while one more line turns it on.